Cleaning commands such as shift time, reset time, increase frequency, restructure and filter by value change tracks without any record. Afterwards the user cannot see what changed, and cannot replay the same corrections as a recipe on another file from the same device. The main window should keep this record for as long as it is open.

The main frame header holds the hub, the command actions, the pane layout manager, the status bar and quick launch, but nothing that records what a cleaning command did. Commands like RunIncreaseFrequencyCommand, RunShiftTimeCommand and RunResetTimeCommand are being changed to take a CleaningLog pointer. Each one wraps its work in a CleaningCapture and calls Done with a RecipeStep. These commands need one owner for the log that lives as long as the window, and the frame is that owner. So I add a CleaningLog member by value next to m_actions, include its header, and expose it through GetCleaningLog() in the same style as GetActions().

The pointer parameter defaults to nullptr, so any caller that passes no log probably still compiles and records nothing. Because the member is declared before m_panes, it is constructed before the pane manager. That is fine only if CleaningLog depends on nothing declared after it, which needs a check. A test should pin that running a command from the menu reports its change to the frame's log and records the matching recipe step, and that cancelling the reset-time dialog records nothing.